When a tsfs curve and tsf are given together, the time stretch's frames follow both rates multiplied. The tests check this only against burst times computed in closed form. Nothing checks that the combined call behaves like a plain equivalent call. Cases that need this include rates that cancel, refill with ts_bdt and ts_ffb, a tiny non-zero tsf, a speeding curve beside a slowing tsf with ts_skip_start false, and a curve value of -FLT_MAX. Every test burst is also identical, so a burst landing in its neighbour's slot goes unnoticed. I want each burst in such an output to match the reference call's burst in both place and identity.

Today the suite uses a single test signal: low noise with a 1 kHz, 40 ms burst of amplitude 0.5 every 0.2 s. `burst_centres` builds the centres by adding `kBurstEvery` to a running double, and `fill_burst_train` hard-codes both those centres and the 0.5 amplitude. `stretch` takes a `StretchCase` and always builds a curve map from its times and values, adding tsf when it is set. Every check compares output burst times with `expected_output_time`, a closed-form mapping. That works for a pure curve or a pure tsf. It cannot describe the refill paths, where ts_ffb and ts_bdt make the stretch hold back or repeat frames.

The behaviour I want pinned is relational. A curve at 1 beside tsf -1 leaves a stretch of 0 in force, so with ts_bdt 0.2 and a given ts_ffb it should refill exactly as the same options do with no stretch at all. The other cases follow the same pattern. With tsf 0.001 the stretch is not zero, so there is no refill whether or not a zero curve is added. Curve 999 beside tsf -999 should cost what no stretch costs. A -0.5 curve beside tsf 1 should match a 1/3 curve alone, because 1.5 × 1/2 is a slow-down, and that should hold with ts_skip_start false too. A -FLT_MAX value should speed through its segment the way -3.4e38 does, since the rate is now clamped to FLT_MAX instead of overflowing. The clean test for all of these is to run a reference call and compare the two outputs. Writing expected times by hand is not an option here.

Comparing places alone is weak when every burst looks the same. A repeat or skip that shifts a burst by exactly one period still passes. So I'll add a second train whose bursts carry names. They come every 0.25 s from 0.125 s, with amplitudes cycling 0.15, 0.3 and 0.6. These are a factor of two apart, so a ±20 % window around each RMS level (amplitude/√2) names at most one of them. For this I'm generalising `burst_centres` to take a first time and a spacing, computing `first + k * every` by index so the spacing doesn't drift. `fill_burst_train` will take the centres and a cycled amplitude list. The existing train keeps its 0.2 s spacing through the defaults and is given its 0.5 amplitude explicitly, so the current cases see the same signal. `stretch` will split into a core overload taking times, values and options, where empty times means no curve map at all. The old overload becomes a thin wrapper around it.

To find bursts, I scan the 5 ms RMS envelope for runs at or above 0.05, a third of the weakest amplitude. Each run's centre is the envelope-weighted mean over the samples above half its peak, and its name comes from the peak level. A run that matches no amplitude is named -1, and the reference must never contain one.

The ts_ffb 50 case needs care. Without a map its repeats overshoot the backlog by up to ts_ffb - 1 frames. Beside a map the hold-back stops at the backlog, so its reference is ts_ffb 3, which divides it. Each case also states how many bursts the reference keeps: 15 for the cancelling-refill cases, 16 elsewhere, 8 for -FLT_MAX. That count catches a reference that has itself gone wrong.

For each case the test should pin the following. Both outputs have equal length. The reference holds the stated number of bursts and the call holds the same number. Each burst carries the reference burst's name, and its centre lies within `kTolerance` of the reference centre. This sits beside the output-length table cases for cancelling and mixed-direction rates.